In the HTML table tests, the sectioned-table markup check is a separate hand-written slot. It duplicates the compare logic of the data-driven single-table test, which means two similar tests to keep in step. I want the sectioned case to be one more data row in the table-markup test, with the test and its data function renamed so they no longer say "single table". The expected markup for the sectioned case must stay exactly the same. Separately, the test where the worker opens and closes a file has two verifications that can be merged into one.

Today singleTableMarkup_data builds rows of (markup, expected) pairs through a local add helper, and singleTableMarkup only fetches them and calls QCOMPARE. Next to it, sectionedMarkup builds its own markup by calling HtmlTable::sectioned with headers A and B, widths 10 and 20, sections S1 and S2, subtitles "" and U2, rows "a|b;c|d" and "e", and a Check of {1, "==", "d"}. It joins the result into one string and compares it against a hand-assembled expected string. The compare step is the same in both slots. The only difference is where the strings come from, so the second slot is redundant.

My plan is to move the sectioned case into the data function as a QTest::newRow named "sectioned". I use newRow directly rather than the add helper, because that helper probably wraps the single-table builder and its arguments don't fit sectioned(). The spacer and sub template strings move into the data function. The Check can be written inline as a braced initializer, {1, "==", "d"}, as long as it converts to HtmlTable::Check in that parameter position. The expected string is unchanged: kStart, then spacer and sub("S1"), the header, a plain row, and a red row for c/d because column 1 equals "d". After that come spacer, sub("S2"), sub("U2"), the header, the single-cell row "e", and "</table>". Because the slot now covers both kinds of table, I rename the pair to tableMarkup_data and tableMarkup. The comment above them already speaks of HTML tables in general.

The empty subtitle for S1 has to give no sub row while U2 gives one. The expected string encodes that, so the test still pins it down. The second section's "e" row is cut to one cell under two headers, and that behaviour also stays covered.

In the file-creation test I fold QVERIFY(open()) and QVERIFY(close()) into one QVERIFY with &&. The trade-off is that a failure no longer says which call failed, and close is skipped if open fails. That is acceptable here because the real check is on the created .xls entries that follow. Nothing outside this test file should need to change, though I'll check that nothing refers to the old slot names.